A stored time curve can hold a control handle far outside the plot, for example the values 0,0,1e10,0,1,1,0,0. With such a curve the end anchors must still be reachable with the pointer: hovering on an anchor should pick that anchor, hovering on empty plot space should pick nothing, and dragging the anchor should move it without touching the far handle. Today such curves are not reliably editable.

`TimeControlCurve::hitTest` takes the nearest anchor or handle within twelve pixels and checks the front handle first. It probably maps every handle into pixel space before it measures distance. A handle at 1e10 or 1e300 in curve units gives a pixel value that is out of range once cast to an integer, or infinite once squared. It might also be clamped into the plot square. Either way it can seem to land near an anchor or the plot's centre and take the hit. For instance, a handle at (1e300, 1e300) clamped to the corner would sit on the last anchor at (110, 10). I want handles that lie far outside to simply count as out of reach. Their real distance is huge, so the test should compare in floating point and reject such handles before any cast. Clamping them to the edge would be the wrong fix.

The test should pin down several far handles on the first anchor: dx of 1e10 with dy of 0, dx of 1e10 with dy of -1e10, dx of 0 with dy of 1e300, and dx and dy both 1e300. In every case (110, 10) must hit the last anchor, (10, 110) must hit the first, and (60, 60) must hit nothing. At the setting level, a drag on the end anchor should move it and leave dx at 1e10.